Records read back from the agent can carry text fields, such as a dynamic route's host names or a firewall rule's destination, that fill the field with no terminating zero. Callers that read them as C text then run past the record. Every received record's text should end inside its own field.

Today readBulk, the driver for the reader's two-call pattern, asks for a size, allocates, reads, and then checks only that the size is unchanged and that status->count matches (size - headerSize) / recordSize. It calls CSessionInfoTlv::RecordAt on each record only to touch it and throws the result away. So nothing here checks what the record's text holds. Since getRecords is going to put a zero in the last byte of the text field of each record it copies, this driver should check that guarantee on every record it reads, whatever the input. If the last byte is non-zero, it aborts. That is how it already reports a broken size or count.

I use small overloads of textEnds chosen by record type, not a byte offset passed in, because RecordAt already returns the typed record. ROUTE has no text, so it always passes. DYN_ROUTE checks the last byte of hostNames, and FW_RULE checks the last byte of destination. An empty result or a failed read skips the loop. The unit test should fill both fields to their last byte, with no zero, and expect the text cut one byte short. It should also check that the field after destination is still read intact.